When the annual update copies year N into year N + 1, the company's base date, survey date and raise date stay on year N. Wage-table and chart titles such as "2023年度 …" also keep naming the old year. Users then have to fix each one by hand. The new year should start with its dates and program-written titles moved one year on, and the user should be told which dates moved.

Today the roll-over helpers here only turn one employee's pay record into the next year's values in RollOverEmployee. The year-level parts of the copied company are taken over unchanged: KDATE in MKIGYOU1, CYOUSAHI and SYOUKYUHI in MKIGYOU2, and the TITLE of MCHINGIN and MCHART. I want two small pure helpers in core that the data layer can call. The first moves a title one year on. A title moves only if it begins with the year as the program writes it: the plain number or, when eraMode is not 0, the NendoText era form, each followed by "年度" or " 年度". It gets the same form for year + 1, and the rest of the title is kept. Anything else is the user's own text and stays as typed. That is why I match a prefix and do not search and replace the year anywhere in the string.

The second helper formats the moved dates for a message, one per line, joined with '\r'. A 0 date shows as "なし" rather than going through BaseDateText. Tests should pin a numeric title, a spaced one, an era one, a non-matching title left alone, and the "なし" case.